When a data connection that is held open after hitting its limit is still waiting, shutting down the simulator is slow: that thread only checks for shutdown on a fixed polling interval. Teardown should release such a connection as soon as the simulator is destroyed, without periodic wake-ups, so tests tear down quickly.

Today, once `ServeData` has received up to `limit` bytes on a connection with `keepOpen`, it pushes the received bytes to `jobs_` and then loops on `sleep_for(kPollSlice)` until `stopping_` becomes true. The destructor just stores `stopping_` and joins the threads, so `dataThread_.join()` can wait up to a full poll slice. The thread also wakes needlessly the whole time. I want to replace the polling with a `std::condition_variable` in the header, waited on with `mutex_` and a predicate on `stopping_`.

To avoid a lost wakeup, the destructor must set `stopping_` while holding `mutex_`, and it notifies after releasing it. Otherwise the data thread could test the predicate, miss the store, and then sleep forever. I keep `stopping_` atomic because other code probably reads it without the lock; that still needs a look. If stopping happens before the wait begins, the predicate returns at once. The push to `jobs_` now happens under the same `unique_lock`, which is released at the end of the loop body. Once `sleep_for` is gone, `<chrono>` has no use left in this file. I still need to check whether `kPollSlice` is used anywhere else. A test should destroy a simulator while a kept-open connection is parked and check that the destructor returns promptly, and that the job was still recorded.